An obstacle just above 400 ft over the end of the takeoff distance can cost far more weight than it should. At some airfields (sea level at 15 °C, cold high fields with a headwind and anti-ice on) an obstacle half a foot above 400 ft allows thousands of pounds less than one at 400 ft, or goes off the chart. This happens mostly where the third segment would start beyond the obstacle. Half a foot more must cost practically nothing, on level and sloped runways alike, and the segment shown in box A must belong to the weight as displayed.

Today an obstacle more than 400 ft above the end of the takeoff distance can be cleared in two ways. One is the third-segment straight line, which also needs the net second segment to clear 400 ft at the obstacle's distance. The other is the second segment climbing on to the obstacle. The second way is decided once per search, at the first trial and its start weight. It is allowed only when the obstacle is still at most 400 ft above the end of the takeoff distance at that heaviest weight, which in practice happens only on an uphill runway. On a level runway a 400.5-ft obstacle never gets it. Where the third segment starts beyond the obstacle, the straight line cannot reach it, so the search drops weight until it can, or runs off the chart. That is the cliff between 400 and 400.5 ft.

The fix in the calculation lets either way clear the obstacle, whichever the trial weight meets. The second segment climbing to it, read as below 400 ft, then joins the below-400-ft rule at the seam. A second point is the displayed weight. Within half a pound of where the obstacle crosses 400 ft, the unrounded weight and the whole-pound weight can put the obstacle in different segments. So CalcTakeoff is to work out the segment and horizontal distance at the rounded weight. The existing seam test rebuilds box A's segment from e.Weight, so it must round the same way, floor(weight + 0.5), or it will disagree at exactly those seams.

For the new test I want a sweep rather than a single case, because the failures were field-specific. The sweep uses four airfields that showed the problem, a 5000-ft runway, and distances from 100 ft past the end out to 20000 ft. Heights are 399.5, 400, 400.5, 401 and 410 ft, each dry and wet, across the existing SweepRow slopes and flap settings. The bound is that 400.5 ft allows at least the 400-ft weight minus 25 lb. Off the chart is acceptable only when that lowered weight would fall below Engine's default MinTOWeight.

Sloped runways need care. There the obstacle reaches 400 ft above the end of the takeoff distance at another entered height. For a downhill runway that crossing height is lower, and for an uphill one it is higher, 400 + TOFieldLength × slope / 100. I take TOFieldLength from a run at 400 ft, skip cases that are off the chart, and compare the crossing height with half a foot above it. The weight must not rise, and it must not fall by more than the same 25 lb. The crossing is only approximate because TOFieldLength depends on weight, but half a foot's margin should cover it.

Alongside the 25-lb bound I check the monotonic properties. Weight does not increase with height, wet never allows more than dry, and a farther obstacle never allows less than a nearer one. A guard counts the comparisons actually made and requires more than half of fields × conditions × distances, so the test cannot pass simply because everything went off the chart.

Finally, the rule table gets a level-runway case: a dry runway, an obstacle at 400.5 ft and 11000 ft, at sea level and 15 °C. The third segment starts beyond the obstacle there, so the record should name rule 5, the second segment climbing to it. I also update the header comment to state the new guarantee.